A chat client drops its connection with "Max line length exceeded." when the relay forwards a long post. The relay prefixes the sender's name to each line. So a post near the relay's own read limit arrives longer than the client will read. Clients should take any line the relay can legitimately send.

Today the receive thread reads with the connection's default line limit, TIdTCPConnection::kDefaultMaxLineLength. A relay line, though, is a sender name and a posted line joined by ": ", and each of those can be as long as the relay reads. Join and leave notices add less than that to a name. So a raw client posting near the limit makes the relayed line overflow, and every window client treats that as a lost connection. The cause is the limit itself. Dropping the limit is not the fix, because a runaway line still has to end the connection. I give the reader its own limit of twice the connection's limit plus three, which covers the CR, and pass it to TryReadLn in ReadBuffered.

The limit counts the CR, so it stays correct whether a line ends in CRLF or a lone LF. The existing "line too long" tests in the receive-thread and window suites now need to send a line of the reader's limit, not the connection's. A new test should show that three lines arrive whole and the connection stays up. The first is a line just over the old limit. The second is the longest relay line, a full name, ": " and a full post. The third is a line exactly at the reader's limit ended by a lone LF.